When a program opens a second connection to a database that it already has open, the check that looks at the file's first bytes can silently lose data. After that check, another program that opens and closes its own connection may treat the file as unused, checkpoint the write-ahead log and delete it. Later writes from the first connection then go into the deleted log and are gone. Checking a database file must leave every lock this process holds on that file in place, so that concurrent use by other programs stays correct.

Right now `Database::fileProblem` opens the file with a plain `QFile` in read-only mode and reads up to 16 bytes, so it can report that the file is empty or does not begin with the SQLite magic text. Closing that `QFile` closes a descriptor on the file. POSIX advisory locks belong to the process and the file, not to the descriptor. So that close drops every lock this process holds on the database, including the shared lock held by a connection that is already open, whether the program's or a component's. Another process whose last connection then closes sees no readers left. It checkpoints the WAL and unlinks it, and our open connection keeps writing into a file that no longer exists on disk.

Reading the bytes some other plain way would hit the same problem, because any close of any descriptor on that inode drops the locks. The SQLite unix VFS already deals with this: it keeps a record of the files it has open, and while locks on a file are held it defers closing the descriptor. So I will read the head through the default VFS. I get the VFS with `sqlite3_vfs_find(nullptr)`, build a proper filename with `sqlite3_create_filename`, because `xOpen` for a main-db file may look up URI parameters, and allocate `szOsFile` bytes for the `sqlite3_file`. Then I call `xOpen` with the read-only and main-db flags, then `xFileSize`, read at most 16 bytes with `xRead`, call `xClose`, and free the filename. The helper returns an SQLite result code and stays in an anonymous namespace.

There are some edge cases. A zero-size file skips the read and is reported as empty. The empty check now depends only on the size from the VFS, not on both the head and the size. The read length is the smaller of the size and 16, so a short file does not produce a short-read error. If `xOpen` fails, `xClose` is not called and the code falls through to freeing the filename. A failure now gives "cannot be read." without an OS error string, because there is no `QFile::errorString` any more. The magic comparison after this probably still works on `head` as before. I need `<algorithm>` for `std::min` and `<vector>` for the buffer.

The test should reproduce the real sequence. First it opens a connection and writes to it. Then it calls `fileProblem` and opens and resets a second `Database`. Next it runs the external `sqlite3` tool as another program that reads and exits, and checks that the `-wal` file still exists. Finally the first connection writes again, and a fresh external reader must count both rows.